The struct that describes a video output in the codec module interface is named as a "spec". Every other request structure in this interface reads as settings the caller chooses. The name should be consistent so the table's declarations and the code that fills them read the same way.

Today the module table's openVideoOutput entry takes a pointer to VideoOutputSpec. That struct carries width, height, timing and the audio fields, and quality is part of it too. Callers build one and pass it through. Nothing about it is a specification in a formal sense. It is the set of choices the caller makes for the output. I want to rename it VideoOutputSettings and rename the parameter to settings. This is a pure rename with no change to layout or behaviour. The struct keeps its fields and defaults, and the function pointer keeps its signature apart from the name.

Because the type sits in the shared interface header, every user has to move with it. That means the entry wrapper that dereferences the pointer and the internal OpenVideoOutput declaration and definition. It also means the encoder body, where each spec.field becomes settings.field, and VideoWriter, which fills the struct. The field order and types stay the same, so the interface between the caller and the module keeps its layout. I should search the project for any other VideoOutputSpec uses. No new test is needed, and a clean build shows that nothing still refers to the old name.